Building the quantity list and the uncertainty source list is slow on large models, and it runs many times during a calculation. Each build copies every text anew, reads every number out of its text again, and for every source climbs the tree to its quantity and reads that quantity's coefficient once more, even though almost nothing changes between builds. The lists must come out the same as they do now: same entries, texts, numbers and coefficients. A change of decimal separator must still take effect, and so must an edited text. Only the repeated work should go.

Today `FillQuantityList` gives every entry fresh copies of `FValue.Text` and `FCombinedUncertainty`, then runs `ParsedOrZero` and `IsZeroText` on them. `BuildSourceList` empties `UncertaintySourceList` and pushes newly built entries, parsing each uncertainty text as it goes. For each active uncertainty cell, `TakeOwnersSensitivity` calls `OwningQuantity`, then parses the owner's `FNumSensitivity` with `TwinDouble` or `TryStrToFloatNeutral`. That means one climb and one parse per source, although every source under a quantity shares that quantity's coefficient. Nearly all of this repeats work whose answer has not changed since the last build.

I key everything on the identity of the text. Qt strings share storage, so if a kept text has the same data pointer and size as the current one, it is the same text and the number read from it still holds. I am not caching a parsed number on `TCell` itself, because that cache would have to be invalidated everywhere a text is assigned. A storage-identity check validates itself and is as cheap as comparing two pointers. A small helper sets the target only when the identity differs and reports whether it did, so the caller knows whether to read the text again. I compare `data_ptr().data()` through `std::as_const` so the check never detaches. This also tells a null text, which has no storage, from an empty one, which has. `SameText` gets the same fast path.

For the quantity list I keep, per 1-based position, the last value and uncertainty texts with their parsed numbers and the zero flag. The table needs `Capacity + 1` slots. For the source list I stop throwing entries away. `ClearSourceList` moves the entries into a spare vector when the list is at least as large as the spare. The next build swaps them back and writes over them in order through a fill cursor, then erases whatever lies past the cursor. An entry's uncertainty number is read again only when its text was set anew or the decimal separator changed.

The coefficient is resolved during the walk instead of by climbing. `FillSourceList` takes a fill state that carries the current owner. A quantity or equation makes itself the owner for its subtree and restores the outer owner on the way out. An inner uncertainty cell leaves the owner alone, so its sources keep the quantity above it. The owner's coefficient is read at most once, on first use. I need to check that this matches what `OwningQuantity` returns for sources directly under an equation, not only under quantities. `TakeListedSensitivities` keeps its public signature and walks the same way with a local owner. The header has to forward-declare the fill type and change the signatures of `FillSourceList` and `AddToSourceList`.

There are a few edge cases. A change of `OwnDecimalSeparator` can make the same text read differently, so each list remembers the separator it last read under. The quantity list wipes its table when the separator has moved, and the source build forces every uncertainty to be read again. An entry with an empty uncertainty still takes `ParsedOrZero(FCombinedUncertainty)` every time. The sum-formula path still reads its own `FNumSensitivity`. When the owner's coefficient does not read as a number, the source still gets "1.0" and 1.

Tests should confirm that two builds in a row give identical lists. Editing a value, uncertainty, name, unit or coefficient must show up in the next build. Switching the separator between builds must change the parsed numbers. A shorter second build must drop the trailing entries. A source under an inner uncertainty cell must take its quantity's coefficient. A null text and an empty text should not be treated as the same.